Temporary file names made by the LHA extractor come from a sequence seeded off the clock. Runs started at nearly the same moment can probably land on the same starting point and contend for the same names. Concurrent runs should usually begin their name sequences far apart.

Today `FreshName` seeds a static atomic counter once, from `steady_clock::now().time_since_epoch().count()` multiplied by 2654435761u and truncated to 32 bits. Each name is `~vr%04x.tmp`, taken from the low 16 bits of `next++ * 40503u`. If the clock is coarse, or two processes start within the same tick, they share a seed and walk the same names. Each then has to pass over the other's taken names within `kNameAttempts`. What should set the seed apart is something that differs per process rather than per moment. The address of a stack local, shifted right by 4 to drop alignment bits, probably varies between processes wherever address randomization is on. It also needs no clock at all, so `<chrono>` can go and `<cstdint>` comes in for `uintptr_t`.

One edge case remains. Without address randomization, two runs could still start from the same seed. They stay correct, because a taken name is simply passed over, and only the spread of starting points gets worse. I also need to update the comment so it says the sequence starts where a stack address points. A test can pin down that names keep the eleven-character `~vr????.tmp` shape and that successive calls in one process differ. The seed itself is not something a test can usefully fix.